The name report currently grades a name only by its stroke-count grids: the 81-number readings, the trait text and the overall score. It says nothing about how the name sounds or whether it is common. It does not give its readings or tone pattern, how many people likely share it, or any problems with pronunciation, character shape or meaning. The name checks already exist, and the report should include their findings. In the HTML page these should appear as a readable list. In the plain-text version they should appear as text.

ComposeNameReport fills a ReportValues object with named values, such as 性格, 评分 and 好不好, and then fills the report template from v.html() and, probably, a text form from v.text(). ReportValues::add takes a single value plus a mode that decides how the HTML and text forms are derived. That works for short strings, but the name-check result is structured. It has readings, a tone pattern, a commonness level with its explanation, and a list of findings, each with a level, a kind and a text. The HTML form should be paragraphs and a list, while the text form is a different rendering that the name_quality code already produces through NameQualityText. Neither form is a mechanical conversion of the other.

So I'll give ReportValues an addBoth method that stores an already-escaped HTML string and a separate text string under the same key, rather than bending add's modes to fit. The HTML comes from a local qualityHtml function. It writes the readings and tone pattern, then the commonness name in bold with its text, and then either a single "no problems found" paragraph or a ul.quality list. Each li in that list carries a span with lv and lv<level> classes so the template can colour findings by severity. Every string from the check goes through htmlEscape. The enum names from CommonnessName, FindingLevelName and FindingKindName are inserted as they are. The value is computed with CheckName(pages.surname, pages.given) and stored under the key 名字提示. The report template still needs a look to confirm it has a 名字提示 slot and styles for .quality and .lv.

A test should check that a name with no findings gets the empty-list paragraph and no ul. It should also check that a name with findings produces one li per finding with the right level class, that check strings containing markup come out escaped, and that the text report carries NameQualityText unchanged.